The tests that check held notes fall silent after the pedal is let go never confirm that the notes sounded in the first place. A silent instrument would pass them trivially. Each such test should first prove the notes are audible, so a passing silence check means something.

In TailAfterHoldLeftMidiUnderThePedal, I press the pedal and strike keys 48 and 72. I then render ten empty blocks and throw away whatever Render returns before calling leaveMidi and releasing the pedal. The callers then check that the tail is quiet. If the instance produced no sound at all, say from a broken load or a muted route, that quiet tail would pass for the wrong reason. Render already returns a float peak, so I keep the peak from the striking block and take the max over the following blocks. Then I expect it to exceed 0.01 with the message "the keys sound", before leaveMidi runs.

Taking the maximum over all eleven blocks, rather than checking only the first, tolerates a slow attack that might leave the very first block nearly silent. The 0.01 threshold matches what the random-host test uses. It should be well above silence but still below the level of a normal strike. The sibling tests elsewhere get the same kind of precondition.